The JSON reader and writer work, but their tests leave the edges unchecked. Nothing confirms that whitespace is accepted between every part of a value. Nothing covers the escapes the writer never produces itself, or the code points on either side of the UTF-8 and surrogate boundaries. Nothing fixes the exact message and character position of a fault near those edges. And nothing shows how values made in the core carry their number and text, including a failed (non-finite) calculation. I want these behaviours pinned by tests so a later edit cannot quietly change what users see or what gets written to their documents.

The reader already parses arrays, strings and numbers, and the writer already emits values in their shortest form. The existing test for that covers whole numbers and the two booleans. What nobody checks is the ground around those cases. That includes tabs, carriage returns and newlines placed before, inside and after an array. It includes the escapes \\, \b, \f and \r, which a reader must accept even though the writer prefers other spellings. It also includes the neighbours of the encoding seams: U+007F against U+0080, where one-byte UTF-8 becomes two-byte, and U+D7FF against U+E000, just either side of the surrogate range.

I am not changing the parser or writer. I am fixing what they do now, so the work is tests. I could loosen the fault checks to "it dies" rather than compare the exact text. But users see the message from test::die_cause, including the character position, in the editor. An off-by-one in the position is exactly the kind of regression worth catching. So each fault case compares the full Japanese message.

The fault cases need care with positions. A bare x inside brackets is reported at character 2. A control byte 0x01 inside a string is reported at 4. A string ending on a lone backslash is reported as unclosed at 6. For the surrogates, a low surrogate that comes first is reported at 8, which is just past its escape. A high surrogate followed by \ue000 is reported at 14, just past the second escape. Together these show that the column is counted per character and where it lands for each kind of fault. I also want the writer's side of control characters: a tab comes out as \t, but a backspace comes out as \u0008, not \b.

For values made in the core, of_float, of_double and of_int should carry the number in num as well as the text. 2.5f should give the text "2.5", and 123456789 should be written back as itself rather than through float rounding. Non-finite numbers have no JSON form. Infinity, negative infinity and NaN, as float through json_float_text and as double through json_double_text, should all be written as "0". These cases need std::numeric_limits, so the test file needs <limits>.

The data document number tests should get the same treatment. I want a float such as 2^-96, whose shortest round-tripping digits are not the exact value rounded to as many decimals, which would need one decimal more. That pins the shortest-digits rule where a naive fixed-precision print would differ.